Several files, including the texture-animation record reader and the model loading tests, do not match the project's formatting style. Some lines run past the column limit, lambda braces sit on the wrong line, and includes are out of order. Reformat them to the house style without changing behavior, so the formatter check stays clean.

In TextureAnimsInfo::ReadRecord, the guard packs several things into one overlong line. It holds the chained reads of subGeometry, the offset count, keyCount and flags, then checks that offsetCount times kOffsetBytes, plus keyCount times kKeyBytes, plus kNameBytes when named, is not more than data.Remaining(). I only need to break that line before data.Remaining() with a continuation indent. I must not touch the uint64_t widening, the > comparison or the order of the short-circuit reads, because those decide when a record is rejected.

The same formatting pass covers the related tests. It breaks long case initializers, moves lambda opening braces onto their own line, regroups short table entries, aligns the chained conditional in LoadAnimation, and places the ModelFileLoader include in alphabetical order with the others. None of this should change behavior. No new test is needed. The existing texture-animation tests, for example the out-of-range offset index and the too-many-keys cases, should still pass unchanged.